Today the file environment covers only the operations used to replace files. Reading the registry store, reading text files, taking file locks, checking whether a file may be written, and stat calls in the store still go straight to POSIX. A test that installs a fault-injecting double cannot make a read fail partway, make a lock attempt return an error, or make a permission check fail. Every file operation the engine performs should pass through that one interface. Then tests can inject faults anywhere, and normal behaviour with the default POSIX implementation stays the same.

The interface today declares the writing side: Write, Sync, Rename, folder sync, ReadLink, ChangeOwner, ChangeMode and a few others, each returning 0 or an errno value. Everything else calls the system directly. The registry store opens with open, checks with fstat, reads with its own ReadAll loop and locks with flock. FileLock opens its lock file and flocks it directly. The text file code opens with open and reads with read. MayWriteFile calls access. FileReplacement still uses fstat to learn the owner of the file it creates. A double installed through ScopedEnv therefore sees only some of the I/O, and the read and lock paths cannot be tested for failure.

I plan to add virtual operations that match those call sites. They are OpenForReading with extra flags (for O_NONBLOCK and similar), FileStatus, Read, OpenLockFile, Lock with a wait flag, CheckWritable, ReadFolder and CreateTemporary. ReadFolder and CreateTemporary are for folder listing and temporary files elsewhere, and I still need to check that those callers get moved too. Each keeps the 0-or-errno contract. A wrapper would be a worse design: the point is that a double replaces the call. The EINTR retry belongs inside Read and Lock, so a double fails cleanly and callers drop their retry loops. I could have exposed single bytes, but reads stay per open or per block. I will say so in the header comment so the cost stays at one virtual call per block. FileReplacement and CreateNewFile both repeat the same Write loop, so I am adding a non-virtual WriteAll that stops at the first error. It goes through Write, so a double still sees every partial write.

There are some edge cases. A missing store file must still mean an empty document, so ENOENT from OpenForReading maps to 0. Lock(fd, false) must report EWOULDBLOCK for contention and not as a real error, because LockStore's retry loop and FileLock::TryLock depend on that. Callers that still speak errno, such as OpenRegularFile and ReadSome, have to set errno from the returned value themselves. FileLock::Open must reset fd_ to -1 before the call, so that a failed open does not leave a stale descriptor.

Tests should cover several cases. A double that fails FileStatus or Read shows up as an error from LoadDocument and from ReadSome. A double returning EWOULDBLOCK keeps LockStore retrying until it times out, while any other Lock error is returned at once. A CheckWritable error makes MayWriteFile false. WriteAll writes through short writes and stops at the first error.